Today the packaging script accepts any `--product` name. A name the launcher's build would reject, such as one with a space, "..", or one far too long, is only caught later or not at all. Packaging should refuse such a name at once, with a one-line explanation, and leave no dist directory behind.

Signatures now carry a product and a sequence, and the launcher and verify tool both judge the product name. verify already answers "--product takes a name" when given "my game". The package script forwards `--product` without that check, so a bad name gets through until a later stage. I want the script to check the name before it creates anything. The rule should be the one the launcher's build applies: 1 to 255 ASCII letters, digits, '.', '_' and '-'. That rule should be spelled out in the message.

A bad name should make the script exit with status 2 and write a single line: "scripts/package: --product '<name>' is refused: …". The dist directory must not exist afterwards. For the test I'll mirror the existing wrong-key-file case. I'll run it over "my game", "..", and a 256-character name, with SCOPED_TRACE on each. The ".." case matters because it is made only of allowed characters, so a plain charset check would pass it. The rule itself needs a look at the launcher's build to see exactly how it rejects such names.